The handle table identifies each registered IOHandle by its raw address. If a handle is released and another object lands at the same address, a stale value passed to the port hooks is accepted as the new handle. Every registration should instead yield a value of its own, and stale values should be refused. This fuzz harness must follow that.

At present the harness calls ptrs().InitPtr(h), treats the result only as success or failure, and then passes the IOHandle pointer itself to Port_ReadedEvent and to ptrs().Release. That only works while the table keys on the object's address. Once InitPtr returns an opaque value, which is null on failure, passing h anywhere would be refused as foreign. The AddRef path now returns null for a raw object address, so the hook would probably do nothing and the body comparison would fail.

So I keep the value InitPtr returns, trap if it is null, and use that value for every Port_ReadedEvent call and for the final Release. The harness still reads protoHandler and the packet data through h directly, so h stays in use. Ownership moves to the table with owned.release() only after registration succeeds, the same as before. The other fuzzer and the benchmark need the same adjustment. The table's own tests should pin down the key behaviours: a stale value is refused, and reusing an address gives a new value.